The reference flat terrain never appears in a rendered frame. Its Render call only logs itself, so a world using it in the GL host shows no ground. It should draw its flat square through the renderer, lit like everything else, the way a real host engine's terrain draws itself.

FlatTerrain::Render today only appends "Render" to `calls`. The terrain knows its half size and height, but it has no route to any drawing code, so nothing reaches the screen. Making the terrain depend on GlRenderer directly would tie the reference terrain to one backend. Instead I'll add a small abstract GroundPainter with one PaintGround(halfSize, height) method. FlatTerrain gets a nullable `painter` pointer. Render still records the call and then paints only when a painter is set, so existing call-log tests keep working without one. RecordingTerrain::CreateTerrain hands its own painter to each terrain it loads.

On the renderer side, GlRenderer implements the interface. PaintGround queues the square with the current lights, or the view's lights as a fallback. It ignores calls outside a frame, non-positive or non-finite sizes, and non-finite heights. A test should check that Render still records "Render" with no painter, and that with a painter the square's halfSize and height are passed through.